Whenever the daemon fails to start, it exits with status 0: a missing account, a refused group or user change, a rejected socket specification, a failed registration or detach, or a failed setup. A service manager cannot tell a daemon that never served from one that ended normally, so it does not restart it. Starting a second copy also deletes the live socket file of one already running, which leaves that copy unreachable. Each startup failure should end with a distinct non-zero status, and the standard-error messages should stay as they are. A second start should refuse and leave the running copy alone. Shutdown should not free what a check still in progress is using.

Today `korvane_run` removes the socket file, then chains `drop_privileges` and `register_filter` as booleans, then calls `daemon`. It starts with `status` at 0 and only `serve()` can change it. The comment even says every failure before the main loop ends with status 0. `build_settings` failing returns 0, and so does a failed `cache_mutex_init` inside `serve`. The steps already print a precise message to stderr, so the messages are fine. What is lost is the reason in the exit status, and that status is all a service manager looks at.

I want each step to return an int: 0 on success, otherwise a sysexits.h status. That way the reason travels up without a side channel. A missing account maps to EX_NOUSER and a refused setgid or setuid to EX_NOPERM. `smfi_setconn` refusing the spec is a configuration problem, so EX_CONFIG. `smfi_register` failing is EX_SOFTWARE, and so is a pattern that will not compile. A failed detach or mutex init is EX_OSERR. I'll move the stale socket, account, registration and detach sequence into one `prepare_to_serve(foreground)`. It returns the first non-zero status, and `korvane_run` becomes "status = prepare; if 0, serve". The header comments for these functions have to describe the new int results.

`remove_stale_socket` unlinks unconditionally. If another instance is serving, its file disappears and the MTA starts talking to the new process while the old one keeps running with no reachable socket. Before unlinking, I'll probe the path with a non-blocking, close-on-exec AF_UNIX connect. Success or EAGAIN (a listener with a full queue) means something is there. Then I print "korvane: another instance is serving on <path>" and return EX_UNAVAILABLE, leaving the file in place. A plain file or a dead socket gives ECONNREFUSED or some other error and is unlinked as before. A path too long for `sun_path` cannot be probed, so it counts as not answering and the old behaviour stays. Specs that are neither "unix:" nor "local:" return 0 untouched. The probe still runs before the privilege drop, as the old comment intends.

Shutdown has a related hole. `smfi_main` returns without waiting for connection threads, and then `shared_tier_stop`, `cache_destroy` and `cache_mutex_destroy` run under whatever check is mid-flight. Guarding only the table covers the cache, but a callback also reads settings, and `settings_release` follows right after. So I'll have the filter side offer a drain. It makes new callbacks answer TEMPFAIL without touching settings or cache, then waits for running ones. The wait has to be bounded. A walk is bounded by the new `calloutdeadline` setting, or 600 seconds when it is unset, plus 5 seconds of margin. I'll clamp it at 100,000,000 seconds so the chrono arithmetic cannot overflow. If the drain still times out, freeing anything would be wrong. Instead I log an error, flush stdio, and `_exit(status)`, skipping the teardown. That needs `calloutdeadline` in Settings, a parser rule rejecting values below one second, and the SMTP probe honouring the deadline. Otherwise the bound on the drain would not actually hold.

Tests should run the real process as root without -f, so each failure happens before detaching. They should check both the exit status and the exact stderr. The cases are: a missing account giving EX_NOUSER, CAP_SETGID or CAP_SETUID dropped in the child giving EX_NOPERM with "setgid:" or "setuid: Operation not permitted", and a listening socket already bound at the path giving EX_UNAVAILABLE with the socket's path in the message and the file still present. A leftover plain file must still be removed, and a successful serve-until-SIGTERM run must keep working. In-process tests can cover the drain with `filter_drain_undo` to restore callbacks afterwards.